Rendering a song to a WAVE file shares the one player with live playback. It stops whatever is playing. Worse, a front end's event loop keeps running under the progress dialog, and a song started or stopped from there can take the rendered song away. Rendering should go on undisturbed while songs play and stop. A second rendering asked for meanwhile should be refused and leave no file. Separately, an end notification does not say which playback it belongs to. When the next song starts just as one ends, the new song's target can be told of the old end. Notifications must identify their playback.

Today the realtime playback tests record only command ids. NotifyRecorder keeps a vector of ints, and its callback takes just the context and the id. It cannot tell one playback's end from another's. The test WaveRenderingStopsWhatPlays even pins the current behaviour as correct: it starts a looping song, renders a WAVE file, and expects the play state to report nothing playing. That follows from _output_wav stopping the default playback and rendering on the default player.

The rendering side breaks because the progress dialog's cancel poll hands control back to the front end. Anything the user does there, such as _play or _waveout_stop, lands on the same player that is mid-render. The plan is to give rendering its own player and to refuse a nested rendering rather than let it take the first one's player. I considered the route the code already suggests, which is stopping playback before rendering and treating that as exclusive. It does not help, because the stop happens only once, at the start, and the dialog loop can start a song again at any poll.

For the test, the cancel_requested callback becomes the event loop. On every poll it alternates between starting the looping song and stopping it. On the first poll it also asks for a second rendering to another path. The song being rendered has to last long enough for the dialog to poll more than once, so I build a long part out of 48 repeated steps. The assertions are these. More than one poll happened. The second rendering returned 1. Its file does not exist. The busy file's samples equal an undisturbed rendering computed beforehand with wave_rendering.

The end notification problem is a race. A short song ends on its own, and the done handler is still stopping it when the control thread starts the next song. If the end is routed through "whatever plays now", the new song's target hears it. The callback therefore carries a serial. NotifyRecorder stores id and serial pairs. Its count and wait_for take an optional serial, where 0 matches any playback, so the existing calls stay unchanged. Replayer's on_command needs the new signature as well. The terminal front end probably has to wait on its own serial for the same reason, since an end may arrive after its loop has returned.

The race test pins that down. It plays a one-channel short song with effects off to one recorder. It reads the serial and spins until the song stops reporting playing, which means the done handler is stopping it. Then it starts the looping song to a second recorder. The new serial must be the first plus one. The first recorder must get exactly one SONG_END with the old serial within two seconds. The second recorder must get none. Because the timing is loose, the test repeats for up to 40 rounds but gives up after three seconds overall. Each inner spin has a five-second cap, so a stuck song cannot hang the run.

The edge cases are these. A serial of 0 is never a real playback's, so it works as the wildcard. The test stops the loop with _waveout_stop each round, so no end leaks into the next round's counts. The file also needs algorithm for count_if and filesystem for the exists check.